The main window builds the canvas area's widgets itself: the frame, canvas, rubber band, grips and the align, nudge and undo bars. It then passes them to the layout tools as a hand-filled bundle of raw pointers, and any of those can be null or out of date. Those controls should be owned and built in one place. The layout tools should take them straight from there, so the wiring can't drift and every control is sure to exist.

At present LayoutTools takes a Widgets struct of nullable pointers: window, frame, canvas, band, alignBar, nudgeBar, undoButton and grips. It copies this struct into w_. MainWindow::createDesigner fills the struct by position from its own members (canvasFrame_, billCanvas_, rubberBand_, gripSet_ and others) and fills DesignerView from the same members. The same widgets are listed twice, positional initialisation can silently misorder them, and every use has to dereference a pointer that may be null. The canvas area's controls now get built by their own class, CanvasControls, which makes them in stacking order on the window. So I have LayoutTools take a CanvasControls& and hold it as a reference, and read the widgets through accessors that return references. I don't keep the struct and fill it from the new class, because that would keep the duplication I want to remove.

What else changes: every w_.x-> use becomes w_.x(). in the constructor, in billOpened and in the canvas mouse handlers. Also, anything that used the struct's window member now uses controls.window(). The .cpp files that touch the controls need to include CanvasControls.h, and MainWindow fills DesignerView from canvas_'s accessors. The CanvasControls object has to outlive the tools, and it probably does, since the main window owns both. A test should check that the event filters, mouse tracking and styles still land on the same widgets, and that opening a bill still hides the undo button and the nudge bar.